Two echo-cancellation test files each carry their own copy of the windowed ERLE measurement (echo power over residual power per window, counting only frames whose echo stands 20 dB above the noise floor). The copies can drift apart. They should share one helper in the common test utilities, with both tests keeping their current results.

Today one test's ErleDb walks windows in [from, to) using kBlockSamples as the frame. The other walks from zero to the end of the shorter signal using kFrame and a window computed from windowMs. Otherwise the bodies match. Each builds the noise floor from kNoiseDbfs, skips frames whose echo energy is below 100 times noise times the frame length, sums echo and residual energy, and returns NaN for a window with no counted frames. I want a single helper that takes the sample rate, the noise level in dBFS, the bounds and the window size. It derives the 10 ms frame as rateHz/100, which probably matches both kBlockSamples and kFrame, but I still need to check that. Keeping the per-test constants out of the helper lets both callers pass their own.

The whole-signal caller can pass 0 and SIZE_MAX, because the helper clamps `to` to the shorter of the two signals. A trailing partial window or frame is dropped, and the residual floor of 1.0 avoids a division by zero. A test should pin the NaN on a silent window, the clamping, and a known ratio on synthetic data.